The randomized case generator for the simulation checker only exercises part of the photovoltaic and solar water options. Photovoltaics are only ever given in the basic screen's negative size (−1 to −8). The advanced screen's module count and the solar-ready roof are never tried. Solar water on row 41 is only ever given as none, the sizing rule, or a positive count, so the user-entered count is never generated. Runs also never start on a leap day the weather year may lack. These untested paths can break unnoticed. The generator should cover them, and case descriptions should say which photovoltaic form was used.

Today `make_case` sets `photovoltaic_kw` to a negative value between −1 and −8 40% of the time and otherwise leaves it at zero. That is the only photovoltaic form the generator knows. `run_case` writes that value to `SQTY(1)` when it is nonzero. Solar water takes 0, or 1, or an integer from 2 to 4. The `Case` comment says 1 means "sized by rule" and larger values mean "a count". I now want row 41 read as: 1 or more is sized by the rule, and below zero is the user's own count. So the generator should produce 1 for the rule, small negatives for a user count, and now and then a fractional value like 0.5 to probe how the model treats something between none and one. The month and day are drawn independently, so 2/29 comes up only by chance and never on purpose.

Photovoltaics have two more entry paths. The advanced screen gives a module count, which I put in both `SQTY(1)` and `STRATEGY(50, s)`. The solar-ready roof is a sentinel of −150 in row 50, and with it `SQTY(1)` should be zero so the rule decides the size. These are mutually exclusive with the basic size. So instead of three independent coin flips, I draw a single value from 1 to 100 and split the range. Up to 30 gives the basic size. Up to 45 gives a module count between 4 and 40. Up to 60 gives a solar-ready roof. The rest gets nothing. That keeps the three forms apart and never writes two conflicting inputs to the same case. I add `modules` and `solar_ready` fields to `Case` rather than folding them into `photovoltaic_kw` with sign tricks, because the sign is already used for the basic size and the description needs to tell the forms apart.

For solar water I do the same single draw. Up to 25 gives 1. Up to 40 gives −1 to −4. Up to 42 gives 0.5. Everything else gives 0. The leap day is a 5% override applied after month and day are drawn, forcing 2/29. Whether the weather handling copes with a year that lacks that day is exactly what I want exercised. Since the override's draw sits before the later draws, the random stream shifts for later fields in every case. That probably means old seeds no longer reproduce old cases exactly, and I should accept that.

`describe` has to report the form. A positive module count prints as "N modules", a solar-ready roof as "solar-ready roof", and otherwise the kW value cast to int. Casting is fine because the basic sizes are whole numbers. The solar water label also names row 41 so a reader knows the sign convention applies.

In `run_case`, the existing write of `photovoltaic_kw` stays. The module and solar-ready branches each set `SQTY(1)` and row 50, and only one of them can be active. Checks worth pinning down are these. Each generated case has at most one photovoltaic form. Solar-ready cases zero `SQTY(1)` and set row 50 to −150. Module cases mirror the count into both places. A 2/29 start runs without failing. Other code that interprets row 50 or negative row 41 still needs a look to confirm it matches these meanings.